The script tool window has several rough edges. Messages in the error list give the compiler's line numbers, which count from 0, while the editor's margin counts from 1, so the two seem to disagree. When the message line is cleared, the caption shows the program's name instead of nothing. If the desktop cannot open a file, nobody is told. An unreadable colour file interrupts start-up with an error box. The trace pane has an English title. There is also no way to look up a command or function from where the caret stands. Pressing F1 in the editor or test panes should open that reference.

Today `AppendErrLog` puts each compiler message into `ErrMemo` exactly as logged. The compiler writes the line first, counting from 0. A message that starts with "  2," names the third line in the editor margin. I want the editor's number shown in front, something like "[3行目] ", and the original text kept after it so nothing is lost. A small helper reads the leading integer with `sscanf("%d")`, which skips the leading spaces. If there is no number, or the number is negative, the text is left as it is. The double-click handler in `eventFilter` currently parses the displayed block text. Once that text begins with a bracket it would stop finding the number, so the handler has to read `errLog_` by block number instead, with a bounds check. A test should compare the first shown block with the logged text plus its prefix, then double-click it and check that the editor cursor lands on line 2.

The caption is the message line. `SetMessage("")` currently sets an empty window title, and Qt then puts the application's name in its place. I would set a single space for an empty message, held in one named constant. `Message()` then has to map that constant back to an empty string, or callers would read " ". The test should check both sides: `Message()` is empty, and the native window title is non-empty but blank once it is trimmed.

The local `DesktopOpener` returns whatever `QDesktopServices::openUrl` reports. When xdg-open later finds no handler for the file, that failure never reaches the user. The `ShellOpener` interface therefore gets a `failed` callback in place of a bool, and the concrete opener becomes a factory, `DesktopOpener(this)`, in another file. `OpenWithDesktop` passes a callback that builds a Japanese "cannot open" line and shows it through `SetMessage`. The text is converted to CP932 first, since that is what `SetMessage` takes. The test's `RecordingOpener` has to match the new signature.

For the colour file, start-up now reads `ColourFileToRead()`, which may point at a copy shipped beside the program, while saving still targets `ColourFilePath()`. I check existence with `symlink_status` and an `error_code`. That way a dangling link counts as present, its read fails, and the failure is reported rather than quietly skipped. A read error no longer pops a box. The built-in list stays, and I keep a sentence in `colourFileProblem_` naming the file. Where that sentence gets shown still needs a look. File errors elsewhere go through `ReportFileError`, so their wording comes from one place. The local `SameName` helper moves to a shared header, probably because other code needs the same CP932 case folding.

The reference pane docks on the right and stays hidden until F1 is pressed. I give each of `Editor1`, `Memo1` and `Memo2` a `QShortcut` with widget-with-children context. A window-wide F1 would fire from anywhere. `ShowReference` works out what to look up depending on where focus is. In `Memo2` each line is a command, so its first two characters are looked up wherever the caret stands. In `Memo1` I pass the block text and `positionInBlock`. In the Scintilla editor positions are UTF-8 byte offsets. I take the caret offset from the line start, decode that many bytes of the line, and count the characters, because the lookup counts characters and CP932 text is mostly multibyte. Trailing CR and LF are chopped before the lookup.

Finally, the trace dock gets a Japanese title so it matches the rest of the window.